When a sound file is missing at start-up, the error appears under the wrong progress text. All four sound-related statuses are printed first and only then is everything loaded, so every failure sits under "サウンドを読み込んでいます". Also, closing after a failed start still writes the view settings file for a run that never started. Each failure should appear under the status of what was being read, and a failed start should save nothing.

Today FormCreate prints the 走行音, 環境音 and 喚呼 statuses and "サウンドを読み込んでいます" back to back, then calls load_sounds in one go. Whatever file is missing, the last status the user sees is the final one, so the message after it says nothing about which list failed. I want each status followed right away by the reading it announces. Vehicle sounds, environment sounds and row sounds each get their own step, and the channels are attached at the end. The loader needs to keep state across these steps, so it becomes an object built from run. The ordering constraints stay in place. start_clock still comes after the environment sounds, because it needs the route sounds' lengths, and load_call_sounds keeps its own 喚呼 status.

FormCloseQuery always calls write_view_options, even after a LoadFailure escapes FormCreate. I add a run.frame.started flag, set just before start1Click, and the write only happens when it is set. Tests should check that each removed file leaves its own status last, and that a failed start leaves the settings empty. They should also cover channel 320, one past the last: it is reported with the sound layer's message and left out, while channel 319 is still used.